The editor has Undo but no Redo, so an edit that was undone by mistake cannot be brought back from the Edit menu, the editor's right-click menu, or the keyboard. The menu keys also clash with desktop habit: Ctrl+A opens Save As instead of selecting all. Add Redo on the desktop's usual keys, Ctrl+Shift+Z and Ctrl+Y. Enable it only when there is something to redo, and make the file and edit keys follow the desktop's conventions.

Right now EditMenu::Connect listens for selectionChanged, undoAvailable and clipboard changes. Of the undo and redo entries, Update enables only actions_.undo, from isUndoAvailable. Undo calls the editor's undo, shows the current line and gives focus back to the editor. I need a Redo that mirrors it exactly, calling redo and then the same ShowLine and setFocus. I also need to connect redoAvailable so the enabled state follows the document. The popup menu should get Undo and Redo entries too, so the action struct gains redo, popupUndo and popupRedo. Not every caller fills the popup pointers, so in Update I guard the undo and redo entries with a null check rather than assuming they exist. The other loops dereference their pointers as before.

Outside this file, TfrmMain needs Redo1 plus the popup actions and should build them from standard key bindings. SaveAs moves to the platform key, with a Ctrl+Shift+S fallback where the platform names none. ChordEditor::keyPressEvent must ignore Redo and the new Ctrl and Ctrl+Shift shortcuts so they reach the menu and are not eaten by QPlainTextEdit. A test should pin down several things: the shortcuts, Ctrl+A selecting all with no Save As box appearing, and Redo disabled before any undo. After an undo it should check Redo1 and Redo2 are enabled, and that triggering Redo restores the text.